The parameter table of this material repeats the same description, "kept and copied for the host; the shading does not read it", on some thirty parameters. It also spells out the same four-member IBL grading block for diffuse and specular, and the same five-member IBL channel block for diffuse, specular and reflect. This is hard to read, and one note could drift from the others. The table should say each of these things once, with every parameter, type, default and order unchanged. The header wording about the library's own choices should also match across the material files.

Right now the X-macro table declares every host-only parameter in full, and each one carries its own copy of the literal "kept and copied for the host; the shading does not read it". Most of these entries take two lines because the string pushes them past the line width. Some parameters share both shape and note. `diffuseIBLGainColor`, `diffuseIBLContrastPivot`, `diffuseIBLContrastValue` and `diffuseIBLGainSource` match their `specular…` counterparts except for the prefix. The `…IBLChannelContrastPivot`, `…ContrastValue`, `…GainColor`, `…GainSource` and `…GainValue` quintet appears three times, for diffuse, specular and reflect. The shading never reads any of these. The table is noisy, and nothing keeps the note wording the same from entry to entry.

I'll add a single note macro, `TARVO_KEPT_NOTE`, to stand in for the literal. I'll also add two group macros that take the `PARAM` callback and a prefix: `TARVO_KEPT_IBL_GRADING` for the four grading members and `TARVO_KEPT_IBL_CHANNEL` for the five channel members. They belong in a shared header beside `TARVO_CHANNEL_COLOR_NOTE` and the other channel note macros, since the other material files will probably want them too. Building the names by token pasting on the prefix keeps the spelling exact, for example `diffuse` becoming `diffuseIBLGainColor`. I still need to check where those note macros actually live before I put the new ones there.

I could instead leave every `PARAM` in place and just swap the string for the note macro. That covers the one-off parameters, such as `reflectIBLGainColor`, `globalIBLGainSource`, `globalIllumIntensity`, `usingHDRbuffer` and the two cube textures, and those get only the note. The repeated blocks, though, are really one structure used several times, and a group macro states that directly. The limit is the channel `SatValue`: `reflectIBLChannelSatValue` is read by the shading and has its own note and range, "reflection saturation factor" with "[0, inf)". So the channel group stops before `SatValue`, and I write each of the three `SatValue` entries out. Diffuse and specular use the kept note and reflect keeps its real description.

Order is the main edge case. The table probably drives the struct layout and the host copy order, so each group macro has to expand its members in exactly the old sequence. The grading group runs gain colour, contrast pivot, contrast value, gain source. The channel group runs contrast pivot, contrast value, gain colour, gain source, gain value. The defaults must also stay the same: white colours, 1.0 for floats and 0 for the sources. The group macros must not add a trailing backslash problem or a stray comma inside the outer table. Within this table, `reflect` is not given the grading group, since its gain members are `reflectIBLGainColor`, `reflectIBLGainSource` and `reflectIBLGainValue`, written singly in that order. That is a different shape, and forcing it into the group would reorder it.

Separately, the opening comment "This library's own choices, where the material's description leaves them open:" becomes "Choices of this library:". The sibling material files use the same line with "surface's definition", and they should get the same short wording so the headers read alike. Each file's list of choices stays as it is.

For testing, I want a check that compares the expanded parameter list against the current one: the same names in the same order, the same types and defaults, and note text equal to the old literal for every host-only entry. I also want to confirm that `reflectIBLChannelSatValue` and the other shading-read parameters still carry their own descriptions and ranges. A host-copy round trip on a material with non-default values in the grouped fields would show that the generated copy code still reaches all of them.